A batch save that is waiting for an instrument's final counts can be left hanging or lose work. If an instrument keeps answering but never completes a pass, the save waits forever. The status panel and the save each decide "silent" by a different rule, so they can disagree. Choosing Save or Quick Save again while a save runs simply starts it over. There is no way to stop the wait, and closing the program says nothing about the files not yet written. The save should stay bounded and answer the user plainly, using one silence rule everywhere.

Right now the main window has two separate ideas of an unresponsive instrument. For the polling and the status panel there are `Quiet` and `FailedTurns`, which count polling steps in a row without a reply. For the batch save there is a separate `SaveSilence` watch driven by a replaceable `SaveClock`. That watch marks an instrument `Silent` once it has gone unanswered for a fixed time while the save waited. So the panel can say one thing while the save acts on another, and the time-based rule needs a clock that tests must fake. `StartSave` also sets `Saving`, clears `SaveWaiting` and restarts `Timer2` without checking whether a save is already running, so a second menu choice quietly resets the first one.

I want one rule, held in a single `TSilenceWatch Silence`. An instrument is silent when it answers none of its last CommandAttempts requests, or none of a group command's attempts, and it stays silent until it answers again. The status panel reads it through `Silent(slot)`, and the save asks the same thing. Because only requests count, a modal question that holds the polling cannot make a healthy instrument silent. That was the point of the old time window, and a count handles it without a clock. So `SaveClock`, `SaveSilence`, `Quiet` and `FailedTurns` go away.

Silence does not cover an instrument that answers every time but whose blocks are always cut short. For that case I add `NoWholePass` to `TSaveReadiness`. When the save's name is given, I record `PollAnswers` per slot in `SaveAnswersAt` and set `SaveNamed`. If an instrument then gives PassReplyLimit replies without completing a pass, it is named and gets no file. `PassReplies(slot)` exposes that bound so tests can tick just past it. Counting replies rather than time keeps the bound tied to actual traffic.

A save item chosen while `Saving` is true now goes to `SaveWhileSaving` instead of restarting. It stops `Timer2` while the message is up. Before the wait begins, it only says a save is under way. Once the save waits, it names the save and the MCA numbers still waited on, and it lets the user stop waiting. `WriteSaveFiles(true)` then writes the files that are ready and names the rest. For the close, `SaveFilesNotReady` lists what a waiting save would not write, so the exit question can name those files. `EndSaveForClose` finishes such a save the same way. `SaveAsked()` reports a save that is named but not yet handed to the writer. `ClearStatus` removes the progress text only if it is still the text shown. Everything in `StartSave` has to reset `SaveNamed`, and `SaveReadiness` needs the new branch. The job's WRITE and WAIT -1 probably use the same watch too, which still needs a look.

Tests should pin down several things. A save waits until each stopped instrument has a pass read whole since its stop, even on a lossy network. An instrument that stops answering is named at once, with its status shown as "Silent". An instrument that never completes a pass is named after the reply bound. Choosing the save item while a save waits and stopping the wait writes only the ready files. A second choice does not restart the save. The exit names the files not written.